When a file name is built from a template, "%N" always comes out as at least two digits. On an album with a hundred or more tracks, "7/120" gives "07" while the last tracks give "120", so names stop sorting in order. The track number should be padded to as many digits as the tag's total after the "/" has, so "7/120" gives "007". When no total is given, the track keeps the current two-digit minimum.

Today TrackNumberText takes the written ID3v2 track ("3/12"), keeps only the number before the slash and pads it to two digits. The total is dropped, so nothing downstream can widen "%N". I'll keep TrackNumberText as it is and add a separate TrackTotalDigits that reads the part after the slash. It skips spaces and then leading zeros, and counts the digits that follow. This way "7/0012" counts 2 and "7 / 1000" counts 4, and "", "7", "7/", "7/x" and "/" all give 0. The count goes into a new TagTexts field, trackTotalDigits, set both in Id3v2Texts and in Id3v2BlockTexts. I'm carrying a count rather than putting extra zeros into the track text, because track is documented as two digits at least, and other users probably rely on that form.

The naming code then pads the track to trackTotalDigits when it builds "%N", and only when the track isn't empty, so a missing track still falls back to "00". The property dialog's rename preview copies track from the file's chosen texts, so it has to copy trackTotalDigits too, or the preview would disagree with the real rename. Tests should cover the counting cases above and also check that Id3v2Texts on a record holding "7/120" reports 3.